The importer only recognises our own structure text files, so simulation outputs from GROMACS, LAMMPS and DL_POLY cannot be opened at all. Users want these common molecular dynamics coordinate files to load directly, by extension where one exists, without converting them first.

Today gOVFileFormatData maps only the "ovtx" extension to kOwnTextFormat before the "STOP" sentinel row, and ImportReaders() holds a single reader, IsOwnTextFile/DoOwnTextFile. Any other file therefore has no reader to claim it. I will register readers for LAMMPS, DL_POLY and GROMACS in that same table rather than special-casing them elsewhere, since the comment already says the list is ordered from strictest to loosest check. Own text stays first. LAMMPS data files have a distinctive header, so that reader comes next. GROMACS .gro goes last because a title line, an atom count and fixed columns is a loose signature that could accept other files.

For extensions, "gro" maps to GROMACS, and "lmp", "data" and "lammps" all map to LAMMPS under one four-char code. The header comment already allows several rows to share a format. DL_POLY CONFIG files usually have no extension, so they get no extension row and depend on content detection. The format constants and the detect and read functions have to exist in other files. Tests should check that each sample file is claimed by the right reader and that a .gro file is not claimed by the LAMMPS or DL_POLY checks.